The color helper accessors GetRValue, GetGValue and GetBValue are each crammed onto one line. The rest of the file puts function bodies on their own lines in braces, as RGB does just above them. Bring these three into the same layout so the file reads consistently and formatting stays clean. Their behavior must not change.

Right now GetRValue, GetGValue and GetBValue are one-line constexpr functions. Each masks or shifts a COLORREF and returns the red, green or blue byte as an int. RGB, directly above them, puts its opening brace on its own line with the return statement indented beneath it. The accessors don't match that layout. A formatter that enforces the RGB style would probably keep reflowing them, adding noise to unrelated edits.

I'll expand each accessor into the multi-line brace style and leave the expressions exactly as they are: c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF, each wrapped in int(). The other option would be to allow short one-line functions in the formatter config, but that would affect the whole codebase for three small helpers. This is whitespace only, so nothing else needs to change. If there is a test, it should still show that each accessor pulls its byte back out of a value built with RGB, including the 0xFF masking.